The "Raw classification" disclosure in the discovery results view builds its own read-only monospaced plain-text editor. Every place that shows raw model or server text should look and behave the same way, so this view should use the project's shared raw-text presentation and stop configuring its own.

Right now DiscoveryResultsView::buildFace makes a QPlainTextEdit inside the "Raw classification" DisclosureGroup. It marks the editor read-only, gives it an 11-point monospaced QLTheme font, loads research->rawClassification with setPlainText, and fixes the height at 220. Other parts of the app are starting to show raw payloads as well, for example the raw workspace tab, which now gets a real pane. If each view sets up its own editor, the font, read-only state and styling will drift apart. So I will build a RawTextView and hand it the text with setText. I will keep the object name "ql-research-raw-text" and the fixed height of 220 here, because those belong to this view's layout. The old comment about a raw text and not a wrapped value can go.

The QPlainTextEdit include is then unused and comes out, and RawTextView.h goes in. I still need to check that RawTextView is read-only and monospaced the same way the old editor was, and that setText copes with empty and multi-line text. A test should find the widget by the name "ql-research-raw-text", check that it holds the classification text unchanged, and check its height of 220.